Dragging a photo from the file list onto a page slot in the album window should put that photo into the slot the drop lands on, whether or not that slot is the marked one. Dropping onto the cover slot should do nothing. This gives users a direct way to place photos.

Today a slot gets filled only by marking it and using the add action, which acts on the marked slot. I want a drop handler that takes the tag of the slot it landed on: 1 to 12 are page slots and 13 is the cover. It fills that page slot from the list's selected item, ignores the mark, and refuses the cover. The working-photo step itself now sits behind WriteWorkingPhoto, so MakeWorkingPhoto only has to catch WorkingPhotoError. The drop path should probably go through that same per-page routine rather than a copy of the resize-and-save code. The slot widgets must also accept drops, and that includes the cover, which accepts the drop but stores nothing.

The test should choose a.jpg, then check that imgPgAdd[0] and imgCvAdd1 both accept drops. It then marks slot 5 and drops on 1 and on 13. Slot 1 must hold the chosen photo's path. The Cover section's key 1 in the working ini must stay empty.